When a browser asks again for a cover image it already has, we have no way to tell, so we send the whole image every time. We want to know which cover the browser holds so we can skip resending an unchanged cover and save bandwidth.

Today CaptureRequest copies the five CGI request variables and three more into RequestInfo: HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST, which request_origin.h uses to tell a request that another site's page made. The comments in both places say these are the only variables read. The browser's If-None-Match header reaches us as HTTP_IF_NONE_MATCH, but nothing reads it. So whatever serves a cover can never answer "not modified", even when the browser names the exact cover it holds.

I'll add an IfNoneMatch string to RequestInfo and fill it in CaptureRequest next to the others, through system.EnvironmentVariable, so tests can set it through the fake system. The comment that says "only these three" has to become "four", and the struct's comment needs to say the new field is the cover the browser holds. Comparing this value with a cover's tag belongs to the cover-serving code. That code probably needs a look, and so does any parsing of several tags or of "*" in the header. A test should check that the variable arrives in IfNoneMatch as it came, and that it stays empty when the variable is absent.